Two test files each carry their own copy of a helper that yields the process number of a process that has already ended. The tests use it to fake what a killed program left behind. Keep a single shared version in the test support code so the two copies cannot drift apart.

Right now this test file and the one for the test program's cleanup each define a local processoTerminado. It starts "true" with QProcess, waits for it to start, takes processId(), waits for it to finish, and returns that number. Here the number goes into the ".inicio" marker, written as another user's marker of a start that has ended. In the other file it names the folders of a killed program. The two bodies are identical. I move the helper into the testsupport namespace, next to executarAteOFim, and declare it in the support header with a comment about its purpose. Both callers then call testsupport::processoTerminado.

Behaviour stays the same. The function still waits on a real process, so the number it returns belonged to a real process that is now gone. The number could in theory be reused before the test reads it, but both copies already accept that risk. This file already calls testsupport functions, so it probably includes the support header already; I still need to check that. The other file kept its copy inside an anonymous namespace, so removing it leaves no clash. No new test is needed. The existing tests that read the marker and the killed-program folders cover the helper.